The step rules tests carry a check that only maps machine configuration entries and a build switch onto the rules context, field by field. It repeats wiring rather than rules behaviour and breaks whenever configuration indices move. The suite should lose it without losing real coverage.

The test TheContextComesFromTheConfigurationAndTheBuildSwitch writes raw values into current_machine_configuration->items at fixed indices (0, 2, 11, 12, 13, 16, 19). It then calls func_get_step_rules_context and compares each field against those values or the build switch. These fields are programmable_speed against NO_PROGRAMMABLE_RPM, machine_type, metric, reuse_drain, overhead_tank, flow_meters, recirculation and temp_probe. It mostly restates how the getter reads its inputs. It depends on the index layout and on a compile-time switch, so it is fragile and says little about the rules. The lockout and pre-save checks in this fixture are where the rules are exercised. I am trimming similar low-value tests and folding paired assertions in the neighbouring GUI test files at the same time.

I am deleting the test outright rather than rewriting it against named accessors. A rewrite would still only mirror the getter. Before dropping it, I want to confirm that some remaining test still goes through func_get_step_rules_context with a real configuration. The build-switch path especially needs that check, so context wiring does not go completely untested. No production code changes. The rest of StepRulesTest should build and pass unchanged.